The helper code spells the SMC acronym in all caps in some names (SMCReader, SMCService, SMCBlockBytes, kSMC… constants, fan0RPM) and in camel case in others (LinuxSmcService, FakeSmc, VirtualSmcClient). Make the naming one consistent camel-case style so the code reads and greps uniformly.

This file is a benchmark of the helper's first answer. It includes the reader's header by its all-caps name and builds a SMCReader from a lambda that calls findLinuxSmcService. The Linux types beside it already use camel case, such as LinuxSmcService and VirtualSmcClient, so the all-caps SMCReader, SMCParameterBlock, SMCBlockBytes and the kSMC constants are the odd ones. I'm renaming them to Smc… across the tree rather than going the other way to SMC everywhere. The camel-case spelling already dominates the newer code, and the reading field becomes fan0Rpm to match. With the header renamed, its include moves below SensorCollector.h to keep the includes alphabetical.

This is a pure rename with no behaviour change. The log text such as "[SMCReader] AppleSMC service not found" stays as it is, and the tests still expect it. Every user has to move at once: the daemon main, SensorCollector, SensorTestReport, VirtualSmcClient and the reader tests. Probably FakeSmc and anything else that uses the old names need a look too. The existing tests, once renamed, pin down that behaviour and the printed messages are unchanged.